Decoding an MP3 through the PCM ring buffer between the decoder library's thread and the decode thread is slow. The reader usually drains the ring faster than the writer fills it, so nearly every block ends in a kernel wait and wake, and that costs more than decoding the block. Conversion should run near the bare decode speed. Blocks already queued must still be delivered when the end event fires.

Today `WaitFor` checks the free-slot count first and, only if the ring is not ready, blocks on `WaitForMultipleObjects` over the ready event and `endEvent`. The writer and reader keep the events in step with the count at its edges. The writer resets the space event when `m_free` reaches 1 and sets the data event when it drops to `kSlots - 1`. The reader resets the data event at `kSlots` and sets the space event at 2. The reader outruns the writer, so the ring keeps swinging between empty and one block. Each block then pays for a SetEvent, a ResetEvent and a blocking wait. The events are kept correct, but at a cost that is larger than the work.

I'll have a side that finds nothing to do yield with `Sleep(0)` a bounded number of times first, rechecking the count under the lock each time. Only after that does it block. Each side gets its own waiting flag, set under the lock together with a reset of its event just before it blocks. The other side sets the event only when that flag is up. Because the flag, the reset and the count change all happen under `m_lock`, a wakeup cannot be lost. This is why `WaitFor` stops being const and takes the flag by reference. It also needs locked predicates for the two conditions: space is `m_free > 1` and data is `m_free < kSlots`. After waking, the side must recheck the count before it honours `endEvent`, so queued blocks still drain at the end. The read-side release path has to mirror the write side and set the space event only when the writer is waiting. I'd test a full MP3 decode for speed and make sure an end signal arriving with data still queued loses nothing and hangs neither side.